Some declarations in the headless graphics class still run past the narrower column width the rest of the codebase is being brought to. The long `CreateTextEntry` and `PromptForFile` declarations stand out. They should be rewrapped to fit, so the header reads consistently and matches the other files. Behaviour must not change.

Right now `CreateTextEntry` and `PromptForFile` in the headless class each sit on one line that is too long for the tighter width. The nearby `OpenURL` declaration already shows the style I want: break after the last parameter that fits, and align the continuation under the first parameter inside the opening parenthesis. Most of the other files being reflowed use the same style, so I follow it here. Putting one parameter per line would also work, but it departs from what the file already does and wastes vertical space.

This is whitespace only. Parameter names, types and order stay exactly as they are, and so do the `override` specifiers, so the class still matches the base interface. The short one-line overrides such as `WindowIsOpen` and `PromptForColor` already fit and stay untouched. No behaviour changes, so no new test is needed. The build and the existing tests should simply pass as before. If the project has a formatter check, that check is what would catch any line still over the limit, which is worth a look.